Finding how long the ascendant stays in its sign around a birth is slow. It steps one minute at a time each way and computes a full ascendant every minute, which adds up when many charts are cast. The same answers are wanted, exactly the ones the minute-by-minute search gives, found much faster, with high latitudes included.

Today AscendantSignSpan walks outward a minute at a time from the birth moment. At each minute it calls CalcAscendant on ShiftBirthMinutes(birth, minutes) until the sign changes or kMaxSpanMinutes is reached. Each step redoes the whole place computation, tangent of latitude included. Below the polar circles the ascendant moves monotonically and fast enough, so I can bisect the four-hour window instead, about nine ascendants a side. Nearer the poles it can stall or race, so bisection could miss a brief sign change. There I keep stepping minute by minute but skip minutes where the ascendant's maximum speed cannot carry it to the sign's edge.

To make each evaluation cheaper I split out TanLatitude and an AscendantFromRamcTan / AscendantLongitudeDeg overload that take a precomputed tangent and must return the same value. The answer must stay "first differing minute, less one, or kMaxSpanMinutes". A test should compare against brute force over many random births, especially between 55 and 70 degrees, and exactly at 65°59′ and 66°0′, where the two methods meet.